The scroll view and the drag panel each carry their own identical copy of the inner-container plumbing. That covers creating the container, sending addChild/removeChild/removeAllChildren/getChildren to it, passing layout type and doLayout through, and exposing getInnerContainer. Because the code is duplicated, any fix or change has to be made twice and can easily drift between the two widgets. I want this behaviour defined once and shared by both panels. Their public behaviour, including getInnerContainer and child management, must stay exactly as it is today.

Right now UIScrollView derives straight from Layout. In initRenderer it creates a Layout inner container and attaches it with UIWidget::addChild, which skips its own forwarding. It then overrides addChild, removeChild, removeAllChildren, getChildren, setLayoutType, getLayoutType and doLayout so that each one acts on m_pInnerContainer. Each of these is null-guarded, and getLayoutType falls back to LayoutAbsolute when there is no container. UIDragPanel has the same members and bodies word for word. That duplication is the whole problem.

I am pulling that shared part into an intermediate class, ContentLayout, which derives from Layout. It owns m_pInnerContainer as a protected member so the subclasses keep using it directly in onSizeChanged, fitInnerContainer and the other movement code. I considered a helper object or a free function. I ruled them out because the forwarding consists of virtual overrides of Layout's child API, and only a class in the hierarchy can supply those. A base class also keeps getInnerContainer as the same public call for users. UIScrollView now inherits from ContentLayout and drops its own forwarding overrides, initRenderer and the member. Its init, onSizeChanged and touch handlers chain up through ContentLayout instead of Layout, so any later behaviour added in the middle class still runs. UIDragPanel gets the identical treatment. Both headers include ContentLayout.h in place of Layout.h.

The edge cases I need to keep are the null guards, the LayoutAbsolute fallback and the rule that the container is added through UIWidget::addChild. Without that rule it would try to add itself to itself. Tests should check that a child added to either panel ends up in getInnerContainer()'s children, that getChildren returns the container's array, and that setting the layout type on the panel reaches the container. They should also check that the inner-container sizing in onSizeChanged still sees a non-null container.